On a blank office's first day, the Tax Types, Tax Groups and Receipt Counters screens open over an empty table and start a new record. A clerk who types into that record and then leaves, by Exit or by Escape twice, should be asked the usual keep-or-drop question. No should drop the text and close the screen, and Cancel should stay with the text intact. Opening the screen again should give a fresh new record, or the record another workstation added meanwhile. Leaving with nothing typed should ask nothing. Next Stamp Number text that is not a number at all, such as "12a", should get the same range message as any other refused value.

The tax structure screens sit on the shared record navigator, and `KON1()->AddingRecord()` reports whether the screen is on a new, unsaved record. When the table is empty the screen opens in that state. The leave path, the Exit button or Escape pressed twice, runs the question before any action that leaves the record. That question is probably written with a shown, stored record in mind. With no stored record to fall back to, the clerk is likely held on the screen: No may not close it, the screen may re-enter adding with the old text still in the box, or it may ask again. The test name states the rule I want: an empty table never keeps the clerk on the screen.

I want the navigator's own question to handle this case, not a special case in each form. Per-form handling in `frmTaxTypes`, `frmTaxGroups` and `frmReceiptCounters` would drift apart. The navigator's tests are also growing a table of what each shown state means for the question, and that table includes an empty-table case. So the leave path should be this. The question is asked only when something was typed, and the message is exactly `KonActions::KeepOrAskText()`. Cancel leaves the screen visible with "FIRST" still in the box. No clears the box, writes nothing and hides the screen. The next open starts a clean new record, with an empty box and `AddingRecord()` true again.

The edge cases worth pinning down are these. Both ways of leaving must behave the same, so each one goes through the whole Cancel-then-No cycle. Typing must happen with the window active and the box focused, so the keystrokes land the way a clerk's do. After No, the table must still hold zero rows; a half-saved record there would be the worst outcome. After the two cycles, an untouched new record must leave on Exit without any prompt. Then a second connection inserts a row named "ELSEWHERE" into the table. Opening the screen again must show that row and not start another new record. This proves the screen asks the file again on each open and does not remember that the table was empty.

Setup needs care. Deleting from `TaxTypes`, `TaxGroups` and `ReceiptCounters` probably needs `AssessedValues` cleared first, since it likely refers to them. Each screen is traced by form name and each leave style by its label, so a failure points at one combination. Each screen is hidden at the end so the next iteration opens fresh. The box is found again by its name for each form (`txtType`, `txtGroupName`, `txtName`), and the column the other workstation fills is named along with it.

Separately, the refusal table for percentages and next numbers gets a row for "12a" in `txtNextStampNumber`. Text that is no number at all should name the same range, 1 to 2,147,483,646, as "-5", "2.5" and "2147483647" do. It probably fails to parse before the range check today and either reaches a different message or slips through. The existing loop already checks that nothing is written for a refused value, so one row is enough.

Both tests live with the other tax structure tests and rely on the same `open<RecordScreen>`, `prompts` and `count` helpers. The navigator-level work will also need the matching cases in its own tests, and I still need to confirm it keeps the changed-elsewhere messages they expect.